Hosts that embed the MacBinary library, such as command-line tools and bindings to other languages, only learn of failures through the message callback. That gives them a text and a severity, so they end up matching English strings to decide what went wrong. They also rewrite logic the library already has: MacRoman↔UTF-8 conversion, reading `vers`/`FREF`/`BNDL`/owner resources for listings, and checking resource lines before adding them. There is no way to ask which library version is loaded at run time.

Wanted:
- a per-thread last error with a stable code, a one-line reason and the system errno;
- the runtime version;
- MacRoman text conversion;
- one-line resource descriptions;
- a resource-line check that writes nothing.

All of these should be in the public C API, so hosts take these facts from the library.

Today, everything the library has to say about a failure goes through the message method as ("MacBin", text, severity). The resource-line parser is typical. When a line is too long, or its words overflow the 256-byte word buffer, it calls report("ERROR in line ?", MACBIN_ERROR) and returns void. A FREF line with no parameter gets "Syntax error in line ?". The host never learns whether the cause was length, a bad ID or a missing parameter, and nothing it can branch on separates an I/O failure from a damaged input.

I don't want to change every function's return type to carry a code. That would break the existing C ABI and the long-standing texts hosts already see. Instead I'll keep a sticky, per-thread record modelled on errno. Each error the library reports is recorded before the message method hears of it, so a callback can query the code. This covers severity 3 and 4 and also the warnings for a resource not inserted and for a damaged resource fork.

The codes are NONE, IO, MEMORY, DAMAGED, UNSUPPORTED, LIMIT, ARGUMENT and STATE. Every existing report site needs a code assigned. Follow-on messages of a failed write, such as "Removing output file(s)" and "Please check file system !", stay IO so the cause is not overwritten with something misleading. For IO the text gets strerror appended unless the message already names it, and a separate accessor returns errno itself. It returns 0 when the limit is the library's own, such as a 32-bit position. A successful call leaves the record alone. The header must say so, and must explain clearing it before a call. The threading note at the top also needs updating to say the last error is kept per thread.

For the line check, I'm tempted to write a standalone validator. The risk is that it drifts from what MacBin_AddResource really accepts. So I'll refactor parse_resource_line into split_resource_line. It fills a ResourceLine and returns false with a LineFault holding a code, the old writer text and a precise reason. The insert path and the check both run through it, so the check cannot pass a line the writer would read differently.

The writer keeps reporting kTextLineError and kTextSyntaxError as before, while the check exposes the reason. The checker must never call the message method. With a channel, it also verifies channel state and room in the map and FREF count. Repeated type/ID pairs must still pass, since the writer keeps them.

For MacRoman conversion, decomposed input like "e" followed by U+0301 has to compose to 0x8E first, since file systems hand out names in that form. 0xDB maps to the euro sign and 0xF0 to U+F8FF. A character MacRoman lacks is refused with its code point quoted. The buffer convention is shared with the description call: return the full length, copy min(length, capacity − 1) plus a NUL, let a null buffer with capacity 0 measure, and give −1 for a negative capacity or a null buffer with a capacity. Descriptions quote texts as JSON strings. Short data yields "(damaged vers data)" and similar, other types return 0, and the channel's file position and cur_* fields stay untouched.

Tests should pin these behaviours:
- The record starts empty and survives a successful conversion.
- MacBin_AddResource with no channel gives STATE and "No open output channel".
- Writing through a symlink to /dev/full gives IO with strerror(ENOSPC) and errno ENOSPC, and the callback sees the code before each message.
- Converting "Café" yields 0x8E.
- A check mark gives ARGUMENT naming U+2713.
- A vers line with ID 70000 is refused.
- MacBin_Version matches VARNEL_VERSION_STRING.
- The C header test confirms that none of these calls emits a message.